Today an interpreter can be created on one thread and used on another. The docs allow this as long as only one thread uses it at a time. That is not actually safe. An interpreter's values share per-thread caches, such as one-byte strings and type names. Those caches have non-atomic counts and go away when their thread ends, so moving an interpreter across threads can corrupt memory silently. I want use from a thread other than the creating one to fail loudly with std::logic_error, before anything is touched. interrupt() should stay callable from anywhere, and the documentation should state the rule.

At the moment the interpreter's Impl records the owning Interpreter and its Options, a depth counter, and a SpinLock guarding runningRequest so that interrupt() can reach a run from any thread. Nothing records which thread built the interpreter. run, call, global, setGlobal, hasGlobal, defineFunction and removeGlobal all proceed on whatever thread calls them. The header's threads paragraph promises that "one interpreter is used by one thread at a time", which implies handing an interpreter between threads is fine. The values an interpreter makes lean on thread-local caches whose reference counts are plain integers, and those caches die with their thread. A hand-off therefore leads to data races on the counts, or to dangling references once the creator exits. Nothing can fix that promise cheaply, so the contract has to narrow: one interpreter, one thread, for its whole life.

To enforce it, I need a cheap identity for the current thread. std::this_thread::get_id is the obvious choice. However, the SpinLock comment notes that the cross build's thread model lacks std::mutex, which makes me wary of leaning on more of <thread>. The address of a thread_local object is unique among live threads and costs nothing, so a small currentThread() returning &marker will do. It is captured in Impl's constructor as `thread`, and a checkThread() compares against it and throws std::logic_error with a message saying the interpreter is used only on the thread that created it. Throwing matches the existing misuse errors ("a script cannot run while another runs"), and the header already says a script's failure is never an exception, only host misuse is. One edge case: an address can be reused once a thread exits. By then the interpreter is already broken under the new rule, which also says it must go before its thread ends, so I accept that.

The check goes first in every public entry that touches state: defineFunction, hasGlobal, global, setGlobal, removeGlobal, run and call. It must come before anything else, including building argument vectors in call, so a refused call touches nothing. interrupt() gets no check, since it is the one cross-thread entry and still relies on the lock.

The SpinLock class lives in this file's anonymous namespace. The allocator also needs a spin lock now, to hand a dead thread's pool blocks to an orphan list, so the class moves to a shared spin_lock.h. That version apparently offers a Guard, judging by how the allocator uses it. Here I just include it, drop the local copy, and note that `lock` guards runningRequest.

The header's threads paragraph gets rewritten: an interpreter and every Value from it stays on the creating thread and goes before that thread ends; a call from elsewhere throws std::logic_error; only interrupt() is free. The existing test InterruptReachesOnlyItsInterpreter builds interpreters on the main thread and runs them on workers, so it would now throw. It has to create each interpreter inside its worker, publish the spinning one through an atomic pointer for the main thread to interrupt, and read results back from inside the worker.

A new test should create an interpreter, run "let x = 1", then from another thread attempt run and global. Each must throw std::logic_error. Back on the owner, x still reads 1, which shows the refused run changed nothing. A further test should probably cover a host starting a fresh thread per script, checking through pooledChunksTaken that pooled memory stays bounded.